Only the `Record` helper in the audio tests can make OpenAL mix into a WAV file, because its setup is written inline there. Other tests that need to capture mixed output, possibly in a child process, should get the same 16-bit stereo 44.1 kHz capture without copying it.

Right now `Record` builds the capture by hand. It writes an alsoft.conf into its temp dir that selects the wave driver, stereo, int16, 44100 Hz, no dither, and points the `[wave]` file at out.wav. Inside the `RunInChild` lambda it then sets `ALSOFT_CONF` and `ALSOFT_DRIVERS` before `SoundFiles` and `StartAudioRuntime`. Any other test that wants captured output would have to repeat all of that. So I'm moving it into a shared helper next to `SoundFiles` in the test support code, which takes the `TempDir` and the target wave path.

The environment variables only matter if they are set before OpenAL opens its device in the process. So the header comment should say to call the helper in the child, before the device opens. In `Record` I'll call it at the top of the lambda. That means the config file is now written in the child instead, which is fine because `dir` is shared. `setenv` with overwrite 1 keeps repeated calls harmless. The existing `Record`-based tests should still produce the same captures, and that is what confirms the refactor changes no behaviour.